Settings files saved in owner-only mode, which can hold a password, are briefly readable by other users while they are written. Under a permissive umask, or when a killed earlier save left its temporary file behind with wider permissions, the content sits readable until the final permission change. Such a file should be owner-only from its first byte.

Today `WriteFileAtomic` writes the data to `p` plus ".tmp~" through an `ofstream` opened with truncation, then renames it over `p`. `IniFile::Save` restricts the permissions to owner read and write only after that rename. A new temporary file gets whatever mode the umask allows. A leftover temporary file keeps its old mode when it is truncated. Either way, the password is on disk and readable by others before the restriction happens. Adding a chmod right after the `ofstream` opens would not help, because the file already exists with the wrong mode at that point.

So I give `WriteFileAtomic` an `ownerOnly` flag, and `Save` passes it when the mode is `IniFileMode::OwnerOnly`. With the flag set, I first remove any leftover temporary file. Then I create the file with `open` using `O_CREAT | O_EXCL` and mode 0600, and close the descriptor. The existing `ofstream` then truncates a file that is already 0600. The umask can only narrow that mode. If the leftover can't be removed, or another file appears in between, `O_EXCL` fails and the call returns false instead of writing. The `ec` declaration moves up so both paths share it. `Save` keeps its chmod after the rename. Other callers of `WriteFileAtomic` still need a look for the new parameter. A test should leave a 0644 temporary file, set umask 0, write with the flag, and check that the result is 0600 and holds the exact content.